The tree control does not pick its own mouse cursor over the client area today. With node-height resizing on, hovering a node's upper or lower edge should show the vertical splitter cursor, but only if the application allows resizing that node. With hot tracking on, the hot node should show the tree's HotCursor. Everywhere else the control's normal cursor applies. Applications also need an OnGetCursor event so they can override the cursor. Without all this, users get no hint that a row can be resized, and HotCursor does nothing.

The tree's message handler already deals with mouse leave and context menus, but it does not handle msg::SetCursor. The message falls through to the default handling, so the tree always shows the control's Cursor. The HotCursor property and the toNodeHeightResize option have no visible effect on the pointer. I will add a SetCursor branch that works out the cursor in a fixed order. It bails out, leaving the message to the default handling, when wheel panning or scrolling is active, when the hit code is not the client, when the screen has a global cursor set, or when the control is in design mode. Otherwise it converts the backend's cursor position to client coordinates. If node-height resize is on, it hit-tests there. An upper-edge hit means the splitter is between this node and the previous visible node, so the previous node is the one to resize. A lower-edge hit resizes the hit node itself.

Only if CanSplitterResizeNode agrees do I use the splitter cursor, number 62, the same number the header registers. I register the built-in LT_VERTSPLIT image only when that number is not registered yet, so the two never clash. If no splitter applies, the HotCursor is used when hot tracking is on, a node is hot, and HotCursor is not Default. OnGetCursor is called last, so the handler sees the chosen value and can replace it. If the result is Default, I return false so the normal path runs. Otherwise I set the shape and the result to 1. The events struct needs an OnGetCursor member.

The test should set up rows of 18 pixels with resize, hot tracking and full-row select turned on, and an IBeam base cursor. It should check four things: y=17 gives 62, the middle of the row gives IBeam before any mouse move, the same spot gives UpArrow once a move makes the node hot, and a handler answer of Cross wins. It should also check that the handler was asked on every one of the four calls.